Recording a demo movie costs more per frame than it should. Every composited frame starts as a fresh full-size copy of the backdrop, and every recorded window is first copied out of its backing store into an image of its own before being drawn into the frame. At movie frame rates that means a lot of allocation and copying on the GUI thread. Frames should be built without a new image per frame and without an intermediate copy per window. Web views must still show their pages, and every encoded frame must still show exactly what was composited.

Right now `composite()` starts from `QImage image = backdropImage_`. The first paint on it detaches it, so each frame allocates a new image of `pixelSize_` and copies the backdrop into it. Then, for each window, `grabWindow` goes through the replaceable `windowGrabber()`. By default that is `screenPixels`, which copies the raster backing store's image out into another `QImage`, and only then is that image drawn into the frame. So every window is copied twice: once out of the backing store and once into the frame. The grabber hook exists so the application can add web-view content, and it can only do that by handing back a whole image.

For the per-window copy, I'm replacing the hook's shape rather than tuning it. A `WindowPainter` takes the frame's painter, the window and its target rect, and draws straight from the backing store. `paintScreenPixels` draws the backing store's image, cropped to the window's physical size, into the target. It falls back to `grab()` when there is no raster image large enough. I'm pulling the backing-store lookup and the physical-size calculation into small helpers so `screenPixels` can keep returning its standalone copy for callers that want an image. Because a replacement painter may change transforms or other painter state, `composite()` wraps each call in `save()`/`restore()`. The null-image skip goes away, since a painter has nothing to return. The web-view code elsewhere has to change to match. Its page overlay becomes a function that paints into a given painter in window coordinates, and the movie path calls `paintScreenPixels` and then scales that painter onto the target.

For the per-frame allocation, I'll keep a small pool of frame images in a mutable `frames_` and pick one whose `isDetached()` is true, meaning no queue entry, encoder or caller still holds it. The count is capped: the queue, the frame being encoded, the frame it is compared with, the one being drawn, plus one a caller might keep. That gives `kKept` = 6. When all are held, the frame goes into a caller-provided `spare`, so composing never blocks. Each reused frame gets the backdrop by `memcpy` from `backdropImage_`. That only holds if the backdrop has the same size and format, which I still need to confirm where it is built. I'd also like to check what happens to pooled frames if `pixelSize_` ever changes after they exist.

The encoder lets go of a frame on another thread. A refcount of one says it has dropped its reference, but not that its reads are ordered before my writes. So I'll put an acquire fence after choosing a buffer and before overwriting it.

The painter must be ended before returning. The returned `QImage` is a shallow copy that shares data with the pooled one, which keeps that buffer out of reuse until the caller drops it. That is exactly the behaviour the pool depends on.

Reusing buffers carries a real risk: the writer might treat a recycled image as unchanged and skip a frame. A test should push a sequence with repeats and changes, reusing one image object for repeats and a fresh one for changes. It should then decode the movie frame for frame and check that every centre colour matches what was pushed, with no frame dropped or duplicated. The existing composite tests, such as the sheet test, should keep passing against frames drawn in place.